When carrying a channel head to the meter, the call reports success once the packet is written, and whatever the meter answers is thrown away. If the meter doesn't answer, or answers wrongly, the client has no way to find out and cannot warn the user. The call's result should stay the same as today. A missing or wrong answer, though, should be recorded as the call's failure so the client can look it up and tell the user.

Today CarryChannelHead calls wire().SendAndWait with PlanAnswerLength and the CmdCarryPlan buffer. It wraps that value in Variant::i2 through trapped. The comment says the meter's answer is not examined. So a silent or wrong meter looks the same as a good carry. I want to use the send-and-wait variant that checks the answer, SendAndWaitForAnswer. That call probably leaves its reason in the per-call failure record read through lastFailure(), so it also needs the last_failure header. I'll confirm what that function returns and which kinds it records.

The result must not change meaning. It still says only whether the packet was written. So when the answer check fails I read lastFailure().kind. If it is NoAnswer or WrongAnswer, the packet did go out, and I still return 1 while leaving the record in place. Any other failure means the write itself failed, and I return 0. The lambda gets an explicit std::int16_t return type because its returns are plain int literals.

Tests should cover four cases. A good answer gives 1 with no failure recorded. No answer gives 1 with NoAnswer recorded. A wrong answer gives 1 with WrongAnswer recorded. A write failure gives 0.